Two test files each carry their own private helper that turns a query result into a list of texts, one per row, with values joined by '|' and nulls written as "NULL". One calls it Shown and the other Rows, and each has a cursor version and a whole-result version. They are copies of one another. If one copy changes how it renders values, tests that should agree will quietly compare different things. I want one shared helper in the test support code, used by both files, that renders rows exactly as both copies do now.

In the cursor test file, Shown comes in two overloads. The one taking db::Cursor& calls FetchAll. It then walks rows up to RowsRead and columns up to ColumnCount, rendering each value with toString, or as "NULL" when it is null, and joins a row's values with '|'. The one taking const db::RowSet& does the same over Rows(). The server cursor test file has Rows, which does the same thing. Its cursor version calls cursor.Value twice per cell, but the output is the same. Both pairs exist only so a test can compare two reads of the same rows, usually a cursor against a whole-result Execute.

The duplication is the only problem. Nothing is broken today, but the two files make the same kind of claim, "the cursor reads what the whole result reads." If the two renderings drifted apart, a claim that passes in one file could mean something else in the other. The test support code already has ColumnTexts for one column of a RowSet, so a row-level counterpart belongs right beside it.

I'll add RowTexts to testing_support as two overloads, one for const db::RowSet& and one for db::Cursor&. Both share a small ValueText helper in an anonymous namespace that holds the null-to-"NULL" rule in one place. I'm keeping overloads rather than one generic function because the two sources are read differently. A RowSet is iterated row by row, while a cursor has to be fetched first and then indexed by row and column. The cursor overload takes a non-const reference for the same reason the old helpers did: reading it to the end changes it. The header comment should say so plainly, because a test that calls it in the middle of other cursor checks ends up with a fully read cursor.

The output must stay identical, byte for byte. Expectations such as "1|GAUZE|MEDSUPPLY|0" and the lists of single IDs depend on the '|' separator, the "NULL" spelling, and toString of each value. Some tests partly read a cursor before rendering it. For example, one calls Reach(1) on the first search before opening others and then renders it. The shared version must still call FetchAll and then render from row 0 to RowsRead, so rows read earlier are included and the rest are fetched. An empty result has to come out as an empty list, since one expectation compares against QStringList(). Date-time values are still rendered through toString, as before, so the comparison between cursor and whole result keeps its meaning.

Beyond the new support functions, both test files lose their local copies and gain a using declaration for testing_support::RowTexts next to the existing TempDatabase one, and every call site switches names. FirstRows and Codes stay local because they do different jobs. Other test files may have grown similar row-rendering helpers, and they still need a look so they can move to the shared one too.

No new test is needed for the helper itself. The existing cursor and server-cursor tests already pin it down, because they compare a cursor's rendering with a RowSet's rendering, including nulls, and also with literal expected texts including multi-column rows. If those still pass unchanged after the switch, the shared helper renders what the two copies did.